The emulated PC's one-megabyte memory costs the process a full megabyte of resident memory as soon as the machine powers on, even when a program touches only a few pages. Untouched memory should cost nothing while still reading as zero, so that footprint follows actual use.

Right now `memory` is an in-class array of `MemorySize` bytes inside `Machine`, and `powerOn` zeroes every byte in a loop. That loop writes to every page of the megabyte, so the whole range becomes resident in the process even if the guest program never reads or writes most of it. Since `machine()` returns a function-local static `Machine`, the array already lives in zero-filled static storage. The explicit clear on the first power-on is the thing that forces it all in.

I plan to move the bytes into a namespace-scope static array in the implementation file. `memory` becomes a const pointer to that array, and the constructor sets it. Because the pointer aliases a single global buffer, copying a `Machine` would silently share memory, so I delete copy construction and assignment. Simply skipping the clear would break a second power-on, which must start from zeroed memory. So I track `poweredOnBefore_` and clear only on later power-ons. Code that uses `sizeof(memory)` or a range-for over `memory` will break now that it is a pointer, and it probably needs a look. A test should check that memory reads as zero after the first power-on, and again after a second power-on that follows writes.